Drop the end-of-run note that says text did not fit its frame in some records, the "n 件のレコードで文字が枠に入りきりません" line. The other end-of-run lines should stay as they are, including the unclosed-quote line, left-out objects and output notes.

Today SetTextFrameText asks HasOverflow on each frame after any fitting. When the text still runs past the frame it calls NoteTextOverflow. That uses NoteCellOnce with the tally's overflowNoted flag, so each cell counts once in overflows and overflowRecords. RunReportLines then turns the count into the kOverflowText line. The feature is spread across eight spots: the per-cell flag and its reset in BeginFillCell, the NoteTextOverflow definition, the two FillOmissions members, the declaration, the call site and its include, the line in RunReportLines, the text constant, and the sentence in the report's comment. Every one has to go, or something dangles. Stubbing NoteTextOverflow would leave dead members and a message that can never appear.

The unclosed-quote tally shares the same shape and NoteCellOnce helper, so it must stay intact. Fitting by FitTextByAssignment and the error return before it are unchanged. A test should run a fill where text overflows and check that the end message has no overflow line. It should also check that an unclosed quote still gives its own line with the record numbers.